The test hooks record only the rename dialog's label text. Tests therefore cannot check what the former-name and new-name boxes hold when the dialog opens. The log entry for a rename dialog should also capture both boxes' initial contents, so the prefilled names get pinned down.

In the test hooks, the handler for a RenameDialog starts its log entry from just rename->label()->text(). It then writes each scripted rename pair into former_box() and new_box() and appends a label for each pair. Whatever the dialog put in those two boxes before the script overwrites them is never recorded. A regression in how the dialog prefills the names would therefore go unnoticed. The fix is to read both boxes' text before the loop touches them and place them right after the label. Reading them any later would only echo the scripted values back.

The log format comment has to change to match. A rename entry becomes the label, the former text, the new text, and then a label once per rename. Any existing tests that compare rename log entries will probably need updating to the longer form. A test should cover both an empty prefill and a prefilled one, to confirm the boxes are read as the dialog opens.